When a conversation's screen asks for its jobs, it reports on the first job in the list. The list comes back oldest first, so it shows an old job instead of the latest one. Per-session job listings should put the newest job first. Account-wide listings keep their current order.

The jobs route takes an optional session parameter and passes it to state.jobsOf(account, session). It wraps the result unchanged in a "jobs" field and, for a session, adds the public queue. The client for a single conversation treats the first entry as the job to report on. jobsOf probably returns jobs in creation order, so that first entry is the oldest. I'd rather reverse the array in the route, and only when a session is given. Changing jobsOf itself would also reorder the account-wide listing and any other caller that may expect the current order. That needs checking before touching it.

The reversal builds a new QJsonArray by walking indices downward from size minus one to zero. Using a signed qsizetype keeps an empty array from underflowing. A test should check that a session listing with several jobs returns the most recent first and that the queue field is still present. It should also check that the listing without a session keeps its order.